When a student records a prediction that can only be checked at the end of the circuit, the measurement panel still offers to repeat preparations only for the stage on screen. The student has to walk to the last stage by hand before the prediction can be tested. While such a prediction is waiting, the panel should offer a one-click way to prepare the whole circuit, and it should say which stage the preparations apply to. The prediction's hint should also follow the experiment's state.

Today MeasurementPanel gives a measure button, the "Repeat %1 preparations" button wired to preparationsRequested, and a preparations selector. Everything acts on the stage being shown. The prediction hint is set once in applyLanguage from a fixed TextKey::PredictionHint text, so it cannot reflect a prediction that is waiting for the end. I want a new wholeCircuitRequested signal, a button for it, and a label that names the stage the preparations cover. Both widgets are built hidden, and refresh shows them only while a recorded prediction waits for the end of the circuit, so the panel does not clutter for ordinary use. The hint text moves out of applyLanguage into refresh, because it now depends on the experiment and not only on the language. Probably the texts come from the PanelTexts model. The whole-circuit tip contains the preparation count, so applyPreparationTexts has to rewrite it whenever the count changes.

The panel only emits the signal. MainWindow calls Experiment::prepareWholeCircuit with the session's preparation count, and it focuses the circuit view on the current step only when that call succeeds. The Experiment side still needs a look. Tests should pin down three things. The button and the label are hidden with no prediction and after the circuit reaches its end. The tip's count follows the selector. A click emits wholeCircuitRequested and not preparationsRequested.